Two choices cannot be saved today. The spell checker always uses the language of the user's locale, with no way to pick another installed dictionary. Nothing records which kind of store page's fold the preview, the editor's boxes and --check should show. Both choices should persist across runs and apply everywhere.

The SettingKey namespace holds the names of the per-user string values in the INI file. SpellCheck is there, as a "0" switch, and so are the Check* switches for the content rules. There is no key for the dictionary's language, though. SpellDictionary still derives the language only from LC_ALL, LC_MESSAGES and LANG. There is also no key for the fold. I am adding SpellLanguage, documented as an empty value meaning the locale's language, so chosenLanguage can read it, trim it and fall back to languageFromEnvironment. I am also adding Fold, whose stored name is "FoldProfile". The settings window, the preview and --check will all share that one key.

The preview's combo box writes the profile's key text through SettingsStore::write. Reading it back, probably in FoldProfileFromSettings, has to cope with an empty or unknown value by picking a default index. A test should pin down that a blank or whitespace SpellLanguage falls back to the locale. It should also check that a Fold value written by the preview is the profile --check then uses.